Toggling bypass on a synth instance can click. When bypass changes while a block is rendering, a block may jump straight to or from silence, or lose the new fade altogether. Every bypass change should fade smoothly, whenever the host sends it.

Today the synth branch of renderBlock loads bypassFade, applies the fade using whatever bypassed says at that moment, then stores the leftover count back. applyBypass runs on another thread. It arms the fade and flips bypassed in separate steps, arming the fade first whether bypass turns on or off. So the audio thread can pair an armed fade with the old direction, or an old count with the new direction. Worse, storing back the leftover count overwrites a fade armed mid-block. I'll have applyBypass flip bypassed before arming the fade. The audio thread then keeps its own direction, fadeTowardBypass, and takes the count and the direction together.

The count then goes back in a way that leaves a newly armed fade in place, probably through a compare-exchange. A flip with no fade armed yet must not change direction. The test should cover three cases. Bypass turned on during a block leaves that block untouched and fades the next one. Bypass turned off partway through a fade carries that fade to the end of the block, then rises from zero. A flip with no fade armed keeps the old direction until the fade is armed.